Sending native coin to a recipient that decodes to something other than a 20-byte address goes ahead today if the node's gas estimate lets it through. An empty recipient turns the transfer into a contract creation that keeps the value permanently. Such transfers should be refused before anything is signed or broadcast.

In sendNative I build the EIP-1559 transaction, setting tx.to from hexToBytes(transfer.to) and then handing it to signBroadcast. The only thing standing between a bad recipient and the chain is the node's eth_estimateGas. A non-hex string like "0xzz" already fails there. But "0x" decodes to an empty byte string, and an empty `to` means contract creation, so the value would go into a new contract and stay there. A short input like "0x1234" is just as wrong. The token path already rejects a wrong-length recipient with ArgumentError, so native sends should behave the same way. I check tx.to.size() != 20 right after decoding and throw ArgumentError, which needs the foundation errors header.

The check has to run before signing, not only before broadcasting, so nothing is ever signed for a bad address. I put it on the decoded bytes rather than the string because the bytes are what actually gets encoded into the transaction. The test should hook eth_estimateGas to succeed, so the node doesn't mask the problem. It should then expect ArgumentError for both "0x" and "0x1234".